The effect module sources, such as the filter, wah, tremolo, chorus and phaser modules, are formatted inconsistently with a wider line limit and a more compact house style. Trivial constructors are spread over four lines. Every one-statement case in setParameter and getParameterText takes three lines. Some expressions are wrapped even though they would fit on one line. The result is switch blocks that run much longer than their content and are hard to scan. I want these files reformatted to the compact style, with no change in behaviour, so that they read consistently and future edits produce smaller, clearer changes.

In this file, FilterModule's constructor only forwards eight default values to FxModule, yet it spans four lines with an empty body. setParameter switches on slot 0 to 7, and each case is a single assignment followed by break, with on and modeUp from switchIsOn, threshold as value cubed, damping, minCoef, maxCoef, and glideCoef and releaseCoef from rateCoef. getParameterText likewise has one-line actions for switch, mode and percent text. The style allows short case labels and short functions on one line, so the current layout is out of step with it.

My plan is to collapse each single-statement case onto its label line, keeping the break, and to put the constructor with its initializer list and empty body on one line. Grouped labels stay stacked, as in the fall-through for slots 1, 2 and 4 to 7 that share percentText. Only the last label of such a group carries the statement. Cases with braces or more than one statement stay multi-line. In the sibling modules that means WahModule's case 2 and case 4, which touches pedalHold, TremoloModule's case 2 and PhaserModule's braced case 2; TremoloModule's commented lowGain case also stays multi-line. Lines that previously wrapped, such as WahModule's fmod phase expression and ChorusModule's triangle/sine selection, go onto single lines under the wider limit. I will apply the same treatment across the wah, tremolo, chorus and phaser modules so the set reads uniformly. Running the project's formatter with an updated configuration is probably better than hand-editing, and that configuration still needs a look.

Every expression, constant and format string stays byte-for-byte the same, for example "%4.0f %%" here and "%.0f %%" in tremolo and chorus, and every break stays in place. So there is no behavioural edge case beyond an accidentally dropped break causing fall-through. Existing tests of parameter mapping and text output should pass unchanged. A check that the compiled object code is identical would confirm it.